A text box with a maximum length counts that length in UTF-16 units. When a long paste is cut at the limit and the cut falls inside a two-unit character such as an emoji, the field refuses the whole paste, so the user gets nothing at all. Longer fields should instead keep every whole character that fits and drop only the half character at the cut. A one-unit field should keep its current behaviour: a character that does not fit is refused whole and the letter already there stays. No field should ever hold half a surrogate pair.

Today every TextBox shares one stateless validator, WholeCharacterValidator. It scans the input and returns Invalid if it finds any surrogate that is not a high surrogate directly followed by a low one. The line edit truncates an insertion to maxLength by UTF-16 units, so a paste whose limit falls between the two halves of a pair ends with a lone high surrogate. The validator then rejects the entire edit. That is correct for keeping half characters out, but it is too harsh for a long field, where the user loses a whole paste over one character.

I want two behaviours, chosen by the field's length. For a longer field, the validator should chop a trailing high surrogate (the only half a cut at the end can leave), clamp the cursor position to the new size, and then apply the same lone-surrogate scan to what remains, so any other stray half is still refused. For a one-unit field, chopping would leave the field empty and erase the letter it held. So there I keep the old refuse-whole rule. I move the scan into a shared helper, hasLoneSurrogate, and put the two policies in two small validators, RefuseSplitCharacter and DropHalfAtCut. Both stay static singletons like before, since neither holds state. A helper, validatorForLength, returns the refusing one when maxUnits is at most 1 and the dropping one otherwise.

The choice depends on the length, so it must follow it. The constructor picks a validator from the current maxLength(). setMaxLength, which is now an inline forward to QLineEdit, has to move out of line so it can also swap the validator. QLineEdit::setMaxLength is probably not virtual, so only calls made through TextBox get the swap. Callers that reach the base class directly still need a look. The header comment on setMaxLength should describe both behaviours.

Tests should cover these cases. In a field of a few units, paste text whose pair straddles the limit: every whole character before the cut stays, no half remains, and the cursor sits within the text. In a one-unit field holding a letter, typing a two-unit character leaves the letter in place. Changing the max length between 1 and a larger value switches the behaviour. A lone surrogate in the middle of an input is still refused.